The DeskletThreads test AnIdleSkinLeavesTheTickerSuspended misbehaves under ThreadSanitizer. Its skin draws text, and the text rendering starts a thread that the sanitizer cannot see into. The test should still show that an idle skin leaves the seconds ticker suspended, but without that outside thread.

The test loads a tiny skin whose only layer is a text layer showing "x". It then asserts that d->timing.secondsThread exists and is Suspended(). Drawing text goes through Pango, and Pango starts a font thread of its own. ThreadSanitizer has no insight into that thread, so under TSan the test trips on work unrelated to the ticker. The test cares about the ticker being idle, not about text. So I'd rather drop the text from this skin than suppress or annotate Pango, which would hide real findings elsewhere.

I'll swap the layer for a non-text one: src="!BLANKSPACE" with width and height of 5. It is still static, so the skin stays idle and the suspended-ticker assertions keep their meaning. I should confirm that the !BLANKSPACE source draws nothing animated and needs explicit dimensions. I'll also add a short comment on why the skin has no text, so nobody puts it back.